The import and export commands print all their messages only in English. That covers usage texts, argument errors, dry-run and result lines, and the explanation of why nothing was imported. None of it can be offered to a translator, even though the rest of the program is being opened to translation. Several messages also build sentences by joining English fragments, such as a number, then "record" or "records", then " to " and a file name. A translator cannot reorder or reword those. Every user-facing sentence in these commands should be a whole, translatable text.

Today every message in the exchange command code is a QStringLiteral or a raw char literal streamed into the QTextStream. The usage functions return literals, and the parse functions set error from literals. runImportCommand writes "Imported " then the count, then " record." or " records.". runExportCommand chains "Exported ", the count, " record"/" records", " to ", the output path and ".". whyNothing is the worst case. It passes pairs of char* fragments like "is already in the book" into counted, which glues "%1 %2" together, and then builds "of the file's %1 %2, %3." with a hand-picked "row"/"rows". None of this is visible to lupdate, and the word order is fixed to English.

I'll route each string through QCoreApplication::translate with a "ExchangeCommand" context. That matches how the neighbouring code is being converted, which uses the contexts "Import", "Export" and "Database". I'm using translate rather than tr because these are free functions in a namespace with no QObject. A static context string keeps lupdate able to find them. For the multi-line usage texts I keep the adjacent string literals, so the whole block stays one source text with its alignment intact.

The fragment joining is the real problem. Wrapping the existing fragments in translate would still hand translators pieces without a number and without a sentence. counted changes alongside this. It now takes two QStrings that are whole phrases with %1 for the number and applies .arg(n) to the one chosen. So every caller's texts must now carry %1 themselves: "%1 is already in the book", "%1 have no name" and so on. The sentence "of the file's %1 row, %2." goes through counted too. The count fills %1, then a further .arg fills %2 with the joined reasons. That ordering works because .arg replaces the lowest-numbered placeholder first. The import and export result lines become whole sentences that pick the singular or plural variant, then .arg the count and, for export, the path. I considered Qt's numerus form with a "%n" and an n argument. I keep the explicit one/many pair instead, because counted already has that shape and other callers of it probably rely on it. Any other caller of counted needs a look, since their char* arguments no longer fit and must gain a %1.

There are edge cases. added is a std::optional<int>, and added == 1 is false when it is empty. value_or(0) then prints 0 with the plural text, as before. records.size() returns a size type, and .arg takes it as an integer. The reasons are still joined with ", ", which stays untranslated. That's acceptable for now, though a translator may want a different separator. The path and format names go in through .arg. If an argument itself contains "%2", the export line's second .arg could see it, but the count is filled first and the path last, so the path is inserted verbatim.

A few strings are still built outside translation. These include the list joined from exchange::targetNames() and CommandOptions::unknownArgument. Whether the latter is translated needs a check in its own file. exchange::summary also produces output here, and it should get the same treatment if it hasn't already.

Tests should pin down that the English output is unchanged with no translator installed. They should cover "Imported 1 record." versus "Imported 3 records.", and "Exported 1 record to FILE." with the path in place. whyNothing should give exactly "of the file's 2 rows, 1 is already in the book, 1 has no name." for a mixed plan, and "no record could be read." when nothing was read. The usage texts should still match byte for byte.